When reading the shipped CSV data fails partway through, the error text after "Datei …, Zeile …:" comes from Qt's own error string. It is probably English or generic, inside an otherwise German message. The reason should be the operating system's description of the failure, so users see what actually went wrong.

`CsvReader::readLine` reads through `device_.readLine(kMaxRecordBytes + 1)`. An empty line before `atEnd()` counts as a read failure. It then builds the German message from file name, line number and `device_.errorString()`. That last part is Qt's wording, likely English and often vague, and it sits oddly in German text. The platform layer's AtomicFile header already has a way to turn an `errno` value into system error text, so I'll use that here. The builder's open and temp-file failures get the same treatment, which keeps one style across the build path.

The risk is `errno` itself. It has to be read right after the failed read, before anything else can overwrite it. Building the message with `QStringLiteral(...).arg(...)` calls before the `errno` argument is evaluated could allocate, and that might touch it. Qt may also leave `errno` stale or zero when the failure is not a plain OS read error. The helper's output for a zero value still needs a look. I need `<cerrno>` and the platform header. A test should force a read failure and check that the message keeps its file name and line prefix with system text after it. Getting such a failure reliably will probably be hard.